The encoding helpers can decode percent-escapes and do Base64, but nothing can percent-encode. Callers building query strings or form bodies need a byte value, including "+", "/" and "=", to read back whole after decoding. An encoder, with an append-to-buffer form, is wanted.

Today the header offers UrlDecode, which turns %XX back into bytes and leaves a malformed "%" as it is. It also offers Base64 encode and decode, but nothing goes the other way for percent-escapes. That matters most for Base64 text placed in a query or form. Its "+", "/" and "=" would be misread by a form decoder, so I encode every byte except letters, digits and - . _ ~. I write upper-case hex and reuse the file's local-helper style with an Unreserved predicate next to HexValue. I add an append form because callers probably assemble a whole query in one string. It counts escapes first so it can reserve once. PercentEncode is a thin wrapper around it.

Tests should pin a few things. Unreserved characters pass through untouched, and "+", "/", "=", space, zero and high bytes become upper-case %XX. Appending keeps existing content. UrlDecode(PercentEncode(x)) == x for all 256 byte values. The header comment needs to mention encoding as well.